KeepAwake's public interface exposes its two bus-address lookups, which only its own implementation needs. The "lock is held" condition is spelled out twice, and the class and its tests carry small helpers that earn little. I want this tidied without any change in behaviour.

Today sessionBusAddress and systemBusAddress are public statics. The session one takes DBUS_SESSION_BUS_ADDRESS, else the user's bus under XDG_RUNTIME_DIR, else empty. The system one takes DBUS_SYSTEM_BUS_ADDRESS, else the system socket path. I move both into the anonymous namespace of the implementation file, next to closeRequest, and keep the session one's comment there. Anything outside the class that calls them still needs a look. state() and hold() both test for a portal request or a valid logind lock, so a private inline held() gives that condition one name. The closePortalRequest declaration goes too. Its definition and callers still need a look, because the work it does has to stay wherever it is folded in.

In the tests, cannotKeepAwakeLine refilters the debug lines on every use. Filtering once into a local list is plainer. In PrivateBus, setting SeparateChannels on the daemon process repeats what I believe is QProcess's default, so I drop it. The existing tests on state and on the cannot-keep-awake message should pass as they are.